The flight results tab is not driven properly from the flight-recording pass. A new flight does not reliably become the plotted one, and a flight file named on the tab can be read again on every idle pass instead of once per request. The tab's save button should be usable only while the record holds rows. The X and Y choices should list the variable names as plain items with sensible default picks. Replotting should happen only when asked for or when a choice changes, and the drawing should wait until the tab is visible.

This file currently holds only `PlotCurves`, which draws up to `kCurves` variables against a chosen X variable on a `GRAPH2D_CLASS` and returns whether it redrew. The rest of the results tab's behaviour is elsewhere, probably in the application's flight-recording handler; I still need to look at exactly how it is done there. The header says the tables and files make no toolkit calls. So the tab-facing parts belong beside `PlotCurves`, where FLTK is already used. That keeps the core of `FLIGHT_RECORD` free of the toolkit.

What is missing is a single place that reacts to the commanded phase. On `PHASE_INITIALIZE` the tab should switch to "last simulation" and grey out the file name and browse button. On `PHASE_STOP` it should request a replot. Everything else should happen only on `PHASE_IDLE`. In the idle branch, when the tab is not set to the last simulation, I call `Load` with the tab's file name. `Load` is to act only while `iReplotRequest` is set, which is what stops the file being re-read every pass. The save button is activated only when `iRows > 0`. A pending `iSaveRequest` then calls `SaveAs`, sets a replot and clears itself.

Order matters. `Plot` clears `iReplotRequest` once it sees a change, so it must run after the load and save handling. It must also run on every idle pass, even with the tab hidden or no rows held. Otherwise the request would never be consumed and a named file would be loaded again on every pass. `PlotCurves` receives `visible_r()`, so it can defer the actual drawing. `Plot` treats the request, the curve counter and any choice's `changed()` flag as a change. It clears those flags only in that case, and it redraws the tab when `PlotCurves` reports a redraw.

For the choices, I fill `chcX` and each `chcY[i]` with the `kVariables` names from `cNamesWyn`. Each name is added with flags 0 and no shortcut or callback, as plain items, since the names hold no menu path, shortcut or divider marks. The defaults put X at item 0 and Y choice k at item k. The guards are a null `pResults`, null names, null choices in the fill, and a missing graph in `Plot`. `BuildTables` should call the fill, as the header now says, and `Load` has to check the tab's request.

For tests, the unit tests that load files now need a `ResultsGroup` attached to the record with its replot request set. Otherwise `Load` would rightly do nothing. An application-level test should fly the F-16 sample and check several things: the tab returns to the last flight at each start, the save button follows the row count, a named file loads once per request, and chosen curves actually appear in the graph's pixels.